Bulk copy through freebcp (or the client library's bulk calls) into a table named as db..table does not work well today. The other database is never brought into the SQLite session, and nullable fixed-width column types do not map cleanly. Loads should reach the named database, respect the bulk-copy option and unique indexes, and keep money and long numerics exact.

Today ToSqlite rewrites a db..table reference as "main." only when the name matches the session's own database. For any other database it emits the bare "name." prefix and forgets the name. If that database is not attached to the SQLite connection, the rewritten statement fails. The Dialect handed to ToSqlite is built by a const dialect() from charset, database and id, so ToSqlite has nowhere to report what it saw. I will give Dialect a pointer to a vector of names, which the session owns as named_. ToSqlite then pushes each foreign database it rewrites, and the session attaches them afterwards through AttachNamed, remembering them in attached_. dialect() loses its const because it hands out &named_. The null check on d.databases keeps other callers of ToSqlite working unchanged.

Bulk copy also needs column metadata. The nullable variants (kIntN, kFloatN, kMoneyN, kDatetimeN) carry a length. A not-null column has to be described with the fixed type that length implies: 1, 2 and 4 map to kInt1, kInt2 and kInt4, anything else to kInt8, and 4-byte float, money and datetime map to kReal, kMoney4 and kDatetime4. MakeNotNull does that mapping, and FixedType says which types need no length prefix. The tests cover three freebcp cases: a load refused with Msg 4806 while the bulk-copy option is off, a batch with a duplicate key refused with Msg 2601 that leaves nothing behind, and an exact round trip of long numerics, money, datetimes and a 300-character varchar.